In Advanced Settings, pressing Ok saves whatever game folders are typed, even folders that do not exist. A typo or an unmounted drive then becomes the stored Gothic path without any warning, and the user only finds out later when nothing works. Before saving, the window should name the typed folders that do not exist, in one question, and let the user either keep them or go back. Going back should leave the window open, keep the typed text, and put the cursor in the first bad field. Folders that are already stored, and empty fields, should not trigger the question.

Today Button12Click in TForm19 copies each non-empty edit field straight into Settings.PathGothic1 and Settings.PathGothic2, then saves and refreshes. Nothing looks at the disk. The test row "as typed, not checked" records exactly that: a relative path is stored as it is. It is not wrong to allow such a path, but doing it silently is. I want a check that runs before anything is stored. If it turns the folders down, Ok returns early, so nothing changes in Settings and no settings file is written.

Refusing missing folders outright would be too strict. A folder can sit on a drive that is not mounted yet, or the user may be about to create it, and relative paths are allowed on purpose. So I ask a yes/no question. Yes keeps what was typed and is the Enter default; I will pass DialogService::Keeps so that Enter means index 0. No goes back to the window. I put every missing folder into one question rather than one dialog per field, and I use the singular or plural wording depending on how many folders are missing. The text comes from two new language lines, and it falls back to English when the language file has no entry for them. The test fixture's language file has no such lines, so the tests compare against the English text.

The key edge case is stored folders. On a fresh installation the default game folders probably do not exist. Elsewhere, the settings change maps them to Wine's C: drive. Asking about a folder the user never touched would be noise. So I only look at a field that is non-empty and differs from the stored value. A field is missing only if QFileInfo says it is not a directory after vx::toProgramPath converts it. Empty fields already keep the stored folder, so they are skipped too. When the answer is No, I focus the first missing edit and select its text so the user can retype it.

In advancedSettingsOk I add an "asked" column. It holds the folders the question should list, with an empty value meaning no question. When it is set, the fake dialog answers Yes and the expected text is built from the English wording. The rows that set a real fixture folder plus a fake one now expect the fake one to be named, and the relative-path row becomes "kept after the question". I add a row with two missing folders, which should give one question in the plural form. I also add a row whose fields equal the stored old folders, which should not be asked about. The stored paths and the XML checks stay as they are, because Yes leads to the same saving as before.

The new advancedSettingsBackFromAMissingFolder test covers the No path. It types a folder that does not exist for Gothic I while the stored setup is Gothic II with a real folder, selects RadioButton1, and answers No. It then checks the exact question text, that the window is still visible, that the typed text is unchanged, and that the focus widget is LabeledEdit1's edit. It also checks that PathGothic1 and UseGothic2 are untouched and that settingsWritten() is false.

I clear dialogs->asked just before the click. That way, earlier dialogs in the fixture setup cannot leak into the comparison, and the test asserts that exactly one question appears, or none.